The vertical pass of the kernel-based resample is slow on large images. For every output row it zeroes a full-width 32-bit accumulator and then sweeps that whole buffer once per filter tap, so each tap costs a round trip through memory and the time grows quickly with wide kernels. I want this pass to run substantially faster on x86 builds, using SIMD where it is available, while producing byte-for-byte the same pixels as today on every platform. Out-of-memory should still end in the same "Not enough memory to resample" failure.

Right now `KernelResample` gives each worker its own `std::vector<int32_t>` accumulator of length `len` (output width times channels). For each output row `y` it fills that accumulator with zeros, then for each tap `t` up to `ay.count[y]` fetches the source row (either `bgRow` when `idx[t]` is negative or a horizontally filtered row from the worker's `RowCache`) and adds `wt[t] * row[e]` into every element. Only after all taps does it convert the accumulator to bytes with `Clamp8`. Reading and writing the accumulator once per tap, at four bytes per element, is what makes this pass memory-bound.

I plan to invert the loops. First I collect the tap row pointers for the output row into a small per-worker array. Then I walk the row in blocks and sum over all taps for one block, keeping the partial sums in registers before storing the finished bytes. With SSE2 I can take sixteen bytes per block. I widen the bytes of two tap rows, interleaved, to 16 bits and feed them to `_mm_madd_epi16` with both weights packed into one 32-bit lane. Each lane then holds `w0*a + w1*b`, the same contribution the scalar code adds for two taps. When the tap count is odd, the last tap pairs with a zero row and weight 0. A product of a byte and an int16 weight fits easily, and a pair does too, so the 32-bit sums match the scalar accumulation exactly. Any remainder below sixteen elements, and builds without `__SSE2__`, use a plain scalar loop that computes the sum per element across taps and then calls `Clamp8`. I could have kept the accumulator and only vectorised the inner add, but that leaves the per-tap memory traffic in place, which is the actual problem.

To keep the SIMD path identical to `Clamp8`, I add `kWeightOne >> 1`, shift arithmetically by `kWeightBits`, and saturate through `_mm_packs_epi32` and then `_mm_packus_epi16`. The signed pack clamps to the int16 range and the unsigned pack clamps to 0..255, so negative results from negative kernel lobes become 0 and overshoot becomes 255. I still need to confirm that `Clamp8` really is round-half-up plus shift plus clamp and not some other rounding. If it differs, the two paths diverge.

One new assumption matters. All `count` row pointers from `caches[worker].Get` must stay valid at the same time, whereas before each row was used right after it was fetched. The cache is created with `ay.maxTaps + 1` slots, so probably nothing gets evicted within one output row, but I need to check `RowCache`'s eviction to be sure a later `Get` cannot recycle a buffer an earlier pointer refers to.

The accumulators go away entirely. The per-worker pointer arrays of `ay.maxTaps` entries are allocated inside a try block that reports "Not enough memory to resample" on `bad_alloc`. `MakeCaches` no longer sits inside that try block, so I should check whether it catches allocation failure itself. If it does not, I need to keep it wrapped. The SSE2 intrinsics also need their header included in this file if it isn't already.

A test should compare the output against the scalar path for widths that are and are not multiples of sixteen and for several channel counts. It should cover both even and odd tap counts, kernels with negative lobes so that clamping at both 0 and 255 is exercised, and edge rows where taps fall on `bgRow`. Ideally the test also builds once without SSE2, so that both paths are shown to produce the same bytes.